The in-table +/- spin buttons keep their state in a public struct on TTabCore. Every handler pokes its fields directly, so show, hide, hover, hold and aim updates are scattered and easy to get half-right. The buttons should be a self-contained part of the tab core that keeps its own state consistent, reached through an accessor like the cell editor and change bracket. Behaviour must not change.

Today TTabCore has a public TabSpinButtons Spin, and code in several handlers writes SpinShown, SpinColumn, SpinRow, the rects, the held flags, SpinPressTick and SpinRepeating by hand. In Graph2DWheel I save column, row and shown, overwrite all three so StepSelection steps the item under the collapsed cursor, and then restore them one field at a time. That three-field dance is exactly the kind of partial update that goes wrong. I am moving the struct into its own header as a private spin_ member with a Spin() accessor, matching Editor() and Change(). Each multi-field write becomes one operation: ShowAt, Hide, Hold, Release, SetHover, SetRepeating, and Aim for the temporary retarget here.

The wheel path keeps its save-and-restore shape, with savedShown restored through Aim. That matters, because StepSelection probably reads shown, column and row. Every other user has to switch to member-function calls, including RepeatSpinButton, HoverSpinButtons, MouseMove, TableMouseDown and PlaceSpinButtons. Tests should check that a graph wheel step leaves the visible spin state as it was, and that hold followed by release still clears both held flags.